The main panel's help does not show the program's usage text, so a user looking at it cannot see the command-line options. The help should quote the usage text, leaving out its last three lines, so that the panel and the command line describe the program the same way.

Today the panel description is a fixed extern char array, main_panel_description. The usage text lives in kUsage, inside an anonymous namespace in the start-up source, and only print_usage_text reads it. With the text hidden there, the panel cannot quote it. I plan to take kUsage out of the anonymous namespace under the name brannow_usage, so both places read one string and cannot drift apart. The description becomes a function returning std::string, because a constant array cannot be built from another string at static-init time without order risks. Callers of the old array probably need updating to call the function, and the header needs <string>.

Cutting the last three lines takes care. The final line has no trailing newline, so the cut should count back newlines from the end and leave out the -cineon, -image.rgb and rotate.mp lines. The test should check that the help contains "another.\n\nusage:  brannow [track.mp]", meaning the quote follows earlier help text after a blank line. It should check that the kept part ends with "use fast bilinear interpolation" and is followed by "\n\nLogo\n". It should also check that "-cineon        output" is absent. The test reads help defensively in case it is null.